The results-table code names its `FrameResults` parameter `calcul` everywhere: in `TableLayout::CellText`, `DataText`, `ExportTextLines`, `ExportMatrixCells`, `PrepareTable`, the CLI table printer and the grid tests. The name is an unclear abbreviation that does not match the type and reads oddly next to well-named neighbours like `grid` and `names`. Several lines in these files also run past the project's line-length limit, and a few include blocks are out of order. I want the parameter named for what it is and these files brought back in line with the formatting style. No behaviour should change.

Today every function that reads computed results takes a `const FrameResults& calcul`, or a mutable one in `PrepareTable`, and passes it along under the same name. `CellText` uses it for the row count and object count, then hands it to `DataText`. `DataText` asks it for times, marks, the marked row span and cell values. The two export functions loop over rows and call `CellText` with it. The code is correct. The trouble is the name: `calcul` is an unclear abbreviation that says nothing about the type, and next to `grid`, `names` and `options` it is the one argument a reader has to stop and puzzle over.

I'll rename it to `frameResults` so it mirrors the type. I'm not choosing something shorter like `results` because the surrounding code already has `ResultsTable`, `ResultsMemory` and `ResultsSource`, and a bare `results` would blur which thing is meant. `frameResults` is unambiguous and matches the type name exactly.

The rename has to reach everywhere the name appears, not only this implementation file. The header declarations of `CellText`, `DataText`, `ExportTextLines` and `ExportMatrixCells` get the same parameter name so declaration and definition agree. `PrepareTable` takes it as an out-parameter. The CLI's `PrintTable` declares a local `FrameResults` with that name. The grid test fixture has a member of that name. Parameter names don't affect linkage, so nothing breaks if one is missed, but leaving a mix would defeat the point. I'll search the project for any other `calcul` still bound to a `FrameResults` before I call it done.

The longer name pushes several signatures past the line limit, so I'll rewrap them. The parameter lists of `CellText` and `DataText` will align under the opening parenthesis, and `ExportMatrixCells` will break after its first parameter. While in these files I'll also fix what the formatter would flag anyway. That means the single-line `if` bodies in `ResultsTable::ResetPrecisions`, `ResultsTable::SizeColumns` and `ResultsMemory::Reset` that run too long, the ternary in `RunResults`, and the off-by-one continuation indent in `ResultsInputOf`. The include lists also get sorted alphabetically: `core/Numbers.h` moves ahead of the `resources/` headers here, and the CLI file's includes are reordered the same way. None of this touches logic. The include reorder is the only part with any risk, and only if some header relies on another being included first, so I'll build to confirm.

The edge cases all live inside the untouched logic: the bounds checks on `column` and `row` against `kFixedRows`, the empty cell when an object has no mark, and the hide-edge-speed and hide-edge-acceleration rules around `first` and `last`. My job is to keep them byte-for-byte equivalent. The one place a careless rename could bite is the lambda in `DataText`, which captures by reference, but it captures `precision` and `formatted` rather than the results object, so it is unaffected.

For tests I don't need new assertions, since the behaviour is meant to be identical. The existing `GridOfTwoObjects` fixture already covers the important output. It checks header cells, column colours, hidden families, the text export lines including the tab-separated row where an object without a mark leaves empty cells, and the matrix size. Its member and calls are renamed along with everything else, so those expectations keep guarding the result. If they pass unchanged, the rename and reformat are confirmed as purely cosmetic.